The configuration dialog keeps its own copy of every default setting: its member initialisers, the "默认方案" handler and the first preset plan each spell out 200, 20000, 29, 292, 4, 9, 40 and 0 by hand, and the search options repeat 29 and 292. If the engine's default settings change, these copies drift apart silently. The dialog should take its defaults from the engine's settings type. It should also load and return a whole settings value, with negative values keeping their 32-bit pattern, so callers stop copying eight fields by hand.

The dialog holds eight std::uint32_t members with hard-coded initialisers. OnDefaultPlan assigns the same literals again and forces m_chkAfterWinStop to Unchecked. The first entry of kPlans carries 29 and 292 literally, and SearchOptions starts from 29 and 292 too. The engine's ShoeSettings probably holds the same numbers as its member defaults, so the real source exists but nothing here reads it. Anyone passing settings into or out of the dialog has to touch all eight members one by one.

I want a pair of functions on the dialog. SetSettings takes a ShoeSettings and Settings returns one, and both work through one copy helper built on the slot table. The registry code already has that slot table of names and member pointers. I will move it into its own settings header, so the dialog can walk it without pulling in the registry header. Then the member initialisers become 0, and the constructor calls SetSettings(ShoeSettings{}) before setupUi. OnDefaultPlan does the same and then derives the check state from m_nAfterWinStop instead of hard-coding Unchecked. The first plan and SearchOptions read their pairs from ShoeSettings{}. I prefer this to replacing the literals with named constants, which would still leave a second copy that the engine's defaults don't feed.

The settings are std::int32_t and the dialog members are unsigned. I will keep the 32-bit pattern in both directions rather than clamp. A negative value then shows as a large unsigned number and comes back unchanged, and I will say so in the header comment. The static_casts in kPlans must stay constexpr, which should hold as long as ShoeSettings has constexpr-friendly defaults; I still need to check that.

Tests should check three things. A freshly built dialog shows ShoeSettings{}. Settings() after SetSettings returns the same value, including negatives, zero and INT32_MAX. The default plan brings back ShoeSettings{} and its caption. The random settings generators now sit in a shared test support header, so the dialog round-trip test can reuse them. The UI tests' Find and Click helpers move to a shared FindWidget as well.